The corpus test skips the pixel check for YBR_FULL_422 images. The reason it gives is that 4:2:2 expansion belongs to a colour conversion that is not built yet. As a result, one corpus image has no check on its pixel data at all. I want the test to cover that image too. It should confirm the reader's current handling of packed 4:2:2 data, including the warning it emits, and it should compare the pixels against the manifest digest.

Right now the loop in HeadersAndPixelsMatchTheManifest computes n as x·y·z·t·pix_plane·(pix_store/8). When pix_photometric is "YBR_FULL_422", the test frees the list and continues without touching the pixels. That image therefore never adds to pixels_checked, and the final floor is 9.

The reader is probably leaving 4:2:2 data as stored. Each pair of pixels takes four bytes, Y0 Y1 Cb Cr, so the stored bytes fill only two thirds of the n-byte buffer and the rest is zero-padded. The manifest digest, though, is of the pixels spread out to Y Cb Cr per pixel. So I can't hash the buffer directly. Instead I compute stored = n·2/3 and walk it four bytes at a time. Each group gives Y0 Cb Cr and Y1 Cb Cr, and I hash that expansion against r.md5. Doing the spreading in the test lets me check this image now, without waiting for the conversion to live in the reader, and it keeps the digest meaningful.

The padding needs its own assertion, checked with std::all_of, so that garbage past the stored bytes can't slip through. This needs <algorithm>. I'd also like the reader to say what it did, so I assert that "Image appears to be compressed!" is logged exactly once via Count. The loop bound k + 3 < stored makes sure I never read a partial quad. With this image counted, pixels_checked is incremented in this branch and the floor rises to 10. When the reader later does the expansion itself, this branch will need to change along with it.